Header filtering copies every kept line into a second list for each request, even when the rules leave the header unchanged. That is wasted work on the common path. A header the rules leave as it is should be sent as received, without a copy, and still be reported as filtered.

Today HeaderSection::filter sets HEADER_FILTERED up front and pushes every line it keeps into filtered_headers. So the list is rebuilt on every request even when no rule refuses or adds anything. My plan is to record which lines are refused and build filtered_headers only once a line is refused or an add rule actually applies. If nothing changes, I leave filtered_headers empty and set a new flag meaning "filtered, but headers is what gets sent."

I don't want to drop HEADER_FILTERED in that case, because the sending side would then treat the header as unfiltered. Two flags keep the states apart. Any place that reads filtered_headers has to honour the new flag. The interface headers page does, and the send path probably needs the same check. The request-table test should accept either flag and still find exactly the expected lines in the serialised output. That covers both the copy path and the no-copy path.